The many-clips benchmark writes its generated project to a temporary file named after the process ID and deletes it when the case finishes, so nothing is left to inspect afterwards. I want a way to keep those generated projects in a folder of my choosing, one per clips/files case, so I can run `vellum --frame` and `--make` on the same projects and compare them with the benchmark.

Today BM_OpenAndRenderFrame builds the project path as the temp directory plus "vellum-many-clips-<pid>.vpr". It hands that path to WriteProject with the case's clips and files counts, times the reads and frame composites, and then calls fs::remove on the path. Every case in one process reuses the same file name, and the file is always deleted. That makes sense for a clean benchmark run, but it means no project ever survives to be opened from the command line. I'm adding an opt-in environment variable, VELLUM_MANY_CLIPS_KEEP, read the same way as VELLUM_MANY_CLIPS_MEDIA. Doing it through the environment rather than a benchmark argument fits bench/many_clips.sh, which already configures the run that way.

When the variable is set, the path becomes the given folder plus "clips-N-files-M.vpr". The name is built from the case parameters, so each case gets its own stable file and none of them overwrite each other, and I skip the remove at the end. When it is unset, behaviour stays exactly as it is now. I won't create the folder myself. If the folder is missing, WriteProject probably fails and the case skips with the existing "could not be written" error, which seems good enough. The file's header comment should mention the variable. To check the change, I'll run once with the variable set and confirm one file per case appears and can be opened, and once without it and confirm the temp file is gone.